The scalar kernel build calls Fma in every lane. Built without FMA hardware support, each of those calls becomes a call of the C library's software fma, which is dozens of times slower than the C library's own transcendentals. Yet the scalar path is offered as the fallback on CPUs without AVX2 and FMA.

Kernel builds should always use hardware fused multiply-adds. A CPU without FMA should get the C library path. Each kernel table should also report which path it actually is, so tests and reports can see what the dispatch serves.

Today this ISA file picks eight lanes under __AVX512F__, else four lanes only when both __AVX2__ and __FMA__ are defined, and otherwise falls back to one lane, where Fma becomes __builtin_fma. If the scalar variant is compiled without -mfma, that builtin is a libm call and the kernels lose all their speed. I make -mfma a hard requirement with an #error before the lane choice. That lets the AVX2 branch test __AVX2__ alone. I prefer the error to quietly keeping a slow scalar fallback, because the compile-time check catches a wrong build flag immediately. The run-time side then has to agree. Runs should demand cpu.fma for kScalar, kAvx2 and kAvx512, and ChoosePath should drop to kLibm when FMA is missing. The dispatch's default case needs to change from scalar to libm to match.

I also put the table's own Path into KernelTable as its first field, kBuiltPath, worked out from kLanes. The libm table gets Path::kLibm. ServingPath can then read the path back from whichever table TableFor returns. Tests should feed ServingPath made-up CpuFeatures values. With no FMA they should get kLibm. With FMA but no AVX2 they should get kScalar. With avx512f but no avx2 they should get at most kScalar. A request for a path the CPU cannot run should get ChoosePath's answer. Each built table's path should also match its lane count.